Murvantel's application icon comes from a single resource. Window managers and task bars ask for it at several sizes, so it probably shows up scaled and blurry or unsharp in some places. The app should offer the icon in the common small-to-large sizes so every shell gets a crisp version.

In richteEin the app sets the window icon by handing QApplication::setWindowIcon a QIcon built from the one resource ":/MAINICON". Whatever size that image is, Qt has to scale it for every request. That includes the small task bar and title bar icons and the large switcher or dock icons, and the scaled result can look poor. QIcon can hold several pixmaps for different sizes and picks the closest one on its own. So I keep ":/MAINICON" as the base entry and add the files for 16, 32, 48, 128 and 256 pixels with addFile, giving each its explicit QSize. I prefer this to a themed icon lookup, which depends on the desktop environment.

The files ":/icons/16.png" through ":/icons/256.png" do not exist yet. They have to be created and listed in the Qt resource file, or addFile will silently skip them. A check could confirm that each of these resource paths exists and that availableSizes on the application's window icon reports all five sizes.